The comment above the PlaneLanes EachPlaneScansAsEveryLineWalkedAlone test is wrapped unevenly: its second line runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding style so the file stays consistent and easy to read.

The comment explains what the test compares. Whole planes of a frame large enough to be scanned coarse lines first are walked in lanes: the coarse lines, their neighbours, and the lines between coarse lines with their neighbours. These are checked against the same lines scanned in the same order with every line walked alone, expecting the same candidates and threshold. The frame's right half is noise and its left half holds finders. The text is fine, but one long parenthetical line overflows the column the other lines keep, probably from an earlier edit that inserted words without reflowing.

I only reflow the prose so each line stays within that width, keeping every word and sentence unchanged. No code, constants (width 800, height 760, seed 5) or behaviour change, so nothing else needs updating and no new test is needed. The test itself should still pass exactly as before.